The fixed-point correction code (reading operator points, correcting a channel's table through one to three points, and summarising the result) is described as pure, yet it depends on the serial link's protocol just to get the calibration table's row type and the number of channels. That ties calibration logic, and the tests and tools built on it, to the communication layer. The table row and the channel count should be plain calibration values that this code uses without going through the protocol. Behaviour must stay exactly the same.

This file resolves the table row type as protocol::TableEntry in many places. It appears in resistanceAt, in the loop in describe that builds the corrected curve, in correctTable's checks, its first and last rows and its output rows, and in tableTemperature. readPoints checks a point's channel against protocol::ChannelCount. None of these uses involves the wire format. A row is a resistance and a temperature, and the channel bound is a property of the instrument. The only reason they carry the protocol prefix is that the header got them by including link/protocol.h.

The cause is where the types live, not anything in this file's logic. The row type and the channel, quantity and row counts are moving out of the protocol namespace into a values header for calibration data. This header will include values/calibration.h in place of link/protocol.h. In this file, every mention then drops the qualifier and becomes TableEntry and ChannelCount. The standard-table header gets the same include swap, the calibration file reader includes values/unitvalues.h, and the resampler, the standard dialog and the fuzzer switch to the unqualified names too.

I considered keeping the protocol header and adding using-declarations for the names. That would leave the dependency on the link layer in place, which is the thing I want gone, so I'm not doing it. I also considered leaving an alias inside protocol so old spellings keep compiling. That would hide the places that still reach through the protocol for a plain value. Since every user in the project changes together, a clean rename is simpler. Functions that really belong to the wire format stay qualified. In the fuzzer, protocol::tableEntries and protocol::TableReplyBytes are untouched, and only the row type and the counts lose the prefix.

Behaviour must not change. The channel check in readPoints keeps exactly its shape: a negative channel or one at or above ChannelCount rejects the whole file with the same message. correctTable keeps its usability test of at least two rows, each with a resistance and temperature above zero, and keeps its refusal texts. The float-max bound on corrected ohms stays. Field names on the row stay resistance and temperature, so the interpolation in resistanceAt and the factor application read the same. One thing I need to check is that dropping the qualifier causes no name collision in whatever scope TableEntry and ChannelCount now land in. Another local symbol with the same short name would be ambiguous or silently shadowed. A look at the new header and its includers should settle that.

Besides the files already named, anything else that spells protocol::TableEntry, protocol::ChannelCount, protocol::QuantityCount or protocol::TableRows needs the same edit, probably including the link code itself. The protocol header presumably needs to include the new values header so its own table parsing still names the row type. Any other code that got these values only indirectly through the protocol include may need the values header added explicitly.

For tests, the existing correction, standard-table, resampling and fuzz tests should pass unchanged, because outputs are identical. I'd like a check that the calibration sources compile with only the values header available and no link include. The readPoints boundary is also worth pinning down: channel ChannelCount − 1 is accepted and ChannelCount is rejected, which guards against the constant's value drifting in the move.